The menu tests check the Open Recent list and revert in one test, then open two more documents in a separate test just to look at the Window menu. That second test hard-codes the names "Untitled" and "Untitled 2", so it silently depends on how untitled documents happen to be numbered at that point, and it repeats setup the first test already does. I want one test that follows the same documents through both the File and Window menus, with expectations taken from the documents themselves, so the suite gets smaller and stops breaking when document numbering changes.

Today fileMenuFollowsTheFiles works in a temporary directory, opens and saves files, checks Open Recent and revert, and clears the recent list. windowMenuListsTheOpenDocuments then calls open() twice and expects the Window menu's makeKeyAndOrderFront: items to read exactly "Untitled" and "Untitled 2". Those literals only hold if no other untitled document is counted first, so the test is tied to numbering rather than to what it means to check: that the Window menu lists the open documents, does not duplicate them when shown again, checks the window's own document, and brings a hidden window back when its item is triggered.

Rather than repair the literals in place, I fold the Window checks into the end of the file-menu test and rename it menusFollowTheDocuments, with a comment covering both menus. By then the test already has two documents, opened and untitled, so I take the Window menu from opened's window and build the expected list from their displayName() values, in that order. Shown a second time with the checked flag, only names[0] should be checked, since the menu belongs to opened's window. Then I hide untitled's window, trigger the last makeKeyAndOrderFront: action and verify the window is visible again. The order opened-then-untitled is an assumption about how the Window menu sorts; I need to confirm it matches what the menu lists.

The private slots declaration has to lose the two old names and gain the new one. Other test files are being consolidated the same way, such as the routing monitor tests and the platform check/assert tests, so this one follows that pattern. What the test should pin down is behaviour, not numbering: the listed names equal the documents' display names, there are no duplicates on re-show, the own document is checked, and a hidden window is restored.